Golden-text tests sometimes fail to find their golden files. They resolve a test's __FILE__ against the directory the test run started in. When a compiler cache shortens __FILE__ to a path relative to the build folder, that guess can be wrong. The ledger printout golden test also assumes __FILE__ is usable as-is. Golden files should be found reliably, whatever directory the tests run in.

Right now expectGoldenText captures testsStartDirectory at static-init time and joins it with __FILE__. That only holds if __FILE__ is absolute, or relative to the starting working directory. With a compiler cache the compiler gets shortened paths, so __FILE__ is relative to the folder the test was compiled in. That is the folder the test program is built into, not wherever ctest or a developer launched it. Opening a company also changes the current directory, so the working directory at test time is not trustworthy either. The ledger printout test's goldenPath uses QFileInfo(__FILE__) directly, which is relative to the current directory and breaks the same way.

I'll add a shared helper, testSourcePath. It returns __FILE__ unchanged when it is absolute. Otherwise it resolves it against the executable's directory, taken from /proc/self/exe via canonicalPath, which ties us to Linux. That is the anchor that matches how the relative path was produced. goldenPath then includes support/golden_text.h and calls the helper. A check worth doing is that both absolute and cache-shortened builds find existing golden files after a company has been opened.